On the hexagon and triangle grids, the stack rating only penalises how tall the columns under the piece's entry point are. It does not notice that a piece sinks as it moves sideways, so a tall column can cut off every column beyond it and the AI keeps building stacks it cannot get past. The rating should penalise columns the entering piece can no longer reach.

Today `StackWeights::entry` weights the square of the tallest column among the columns the piece spans where the search begins, `entry_first..entry_last`. That models "a tall middle ends the game", but it only looks straight down. On the hexagon and triangle grids the piece drops as it goes sideways. A column next to the entry can be harmless while a column further out is tall enough that the sinking piece cannot pass it. Everything on the far side of that column is then lost, and the entry term gives no signal for it.

I am replacing `entry` with `blocked`: a count of the columns the piece can no longer reach. For that I also need the piece's lowest row at the start, so I am adding `entry_bottom` next to the entry columns. The columns stay -1 before any search, which means nothing counts as cut off. The `RateStack` comment gains "- blocked K". Each grid's rate per column still needs setting, and the triangle weights probably need retuning. A test should pin a board where one tall side column cuts off the side beyond it, check that the count includes the blocking column and every column past it, and check that it is zero before any search.